Today every file-system search controller reads each scanned block from the device again, so one block is read once per controller. The raw-signature controller should be able to search the scan's own copy of the block instead. That avoids the repeated reads. Its results across block boundaries must stay exactly the same.

At present CRAWSearchController::SearchBlock keeps its own frame buffer. Before each block it copies the last sector of the previous block to the front, fills the block, and zero-pads a short last block, then runs the whole search inline. The interface is gaining a SearchBlock overload that takes a ScanBlock, and the NTFS, FAT and exFAT controllers will work on its bytes. The raw controller needs more: the sector in front and the zero tail. ScanBlock::framed has that layout. So I move the body into a private searchFramed that takes a frame pointer, the first sector and the count. The old SearchBlock builds its frame and calls it. The new overload passes block.framed straight through.

That only holds when the scan's frame is at least as large as m_buffer. It also needs the front sector to be the one this controller saw last. If framed is too small, or m_havePrevious is set and block.previous is not, I fall back to the device path. Because a later fallback block takes its front sector from m_buffer, I copy the last block sector from the frame into m_buffer before searching. A test should mix framed and fallback blocks and check that signatures straddling a block boundary are still found. It should also cover a short last block.